Searching the image database by author or description only ignores case for plain A–Z letters. A search for "äöü" does not find "ÄÖÜ", "ØR" misses "øresund", and Greek or other non-ASCII text has to be typed in exactly the stored case. Every letter should match in either case. The rules stay as they are: author searches match from the start of the name, and description searches match anywhere in the text.

Today CImageDatabase::Query builds the author filter as "Author LIKE ?1 || '%'" and the description filter as "Description LIKE '%' || ?1 || '%'", both with a backslash escape. SQLite's LIKE folds case only for ASCII letters. So "Ørsted" versus "øresund", "ÄÖÜ" versus "äöü", and "Ωμέγα" versus "ΩΜΈΓΑ" are treated as different. I could switch to a Unicode-aware collation or an ICU build. It is simpler to fold both sides before comparing: casefold(column) LIKE casefold(?1). The pattern structure and the ESCAPE clause stay as they are. This relies on a casefold SQL function being registered on the connection. I still need to check where the database opens, and probably register it there using a proper Unicode case mapping. Escaped wildcards in the user's text have to survive folding unchanged, which they should because '%', '_' and '\' are not letters.

The test should store two records whose authors and descriptions share non-ASCII letters in different case. It should check that lowercase and uppercase umlauts each find both records. It should check that an uppercase Greek query finds the mixed-case Greek description, that "ØR" finds both authors, and that "Øre" finds only "øresund". It should also check that "sted" finds nothing, which shows the author search still anchors at the start of the name.